A pause chosen from the board menu ("Erinnerungen pausieren") is forgotten when the program restarts, and the menu works out when a pause ends by its own rules, separate from the rules the preferences use for the stored pause. Both should agree, down to whole seconds, and a running pause should survive a restart until its end.

Right now `desk::Pause::choiceEnd` has its own switch. It adds 30, 60 or 120 minutes, or goes to the next six o'clock. Meanwhile `pauseEnd` next to the preferences does the same job but converts to local time and drops milliseconds first, so the two can already disagree. To persist `pausedUntil` and restore it at startup, the menu's pause should end exactly where the stored value says. The plain fix is to let `choiceEnd` call `pauseEnd`. That means the pause code must include the preferences header. There, `enum class Pause` sits in namespace `desk` next to the class `desk::Pause`, and the two names collide. I rename the enum to `PauseChoice` rather than the class, because the class is what the menu, the desktop unit and its tests use.

The menu index maps onto the enum order, and I clamp it to the range 0 to `kChoices - 1`. Indices above the last choice still mean "until tomorrow". A negative index now becomes the half hour, where the old `default` case made it "until tomorrow". Callers of `pauseEnd` need updating: `latestPauseEnd` and the tests. The Pause test's checks of `choiceEnd` become redundant and go. The preferences test keeps pinning down four cases: "until tomorrow" chosen in the evening ends at six the next day, "until tomorrow" chosen after midnight ends at six that same day, a half hour across midnight drops the milliseconds, and two hours ends two hours later.